The hash tables that index trace nodes, run bindings and instances all hash their keys with one fixed, invertible mixing function. Because the function can be run backwards, someone can pick file/line keys that land in the same probe run. In that case inserts and lookups degrade badly: 200,000 such keys take about a minute to index. Traces can come from anywhere, so their keys should not be able to steer where entries land. Hashing across these tables and for stored text should come from one shared place, and ordinary behaviour should not change.

Today KeyHash packs file and line into a 64-bit key with pack_key and runs it through hash_mix64. It masks the result to a power-of-two table and probes linearly in find, insert and grow. match_hash chains hash_mix64 over the parent pointer, the packed key, type/value and node_text_hash, XORing each step in. Stored text carries a 32-bit hash from text_hash_of, which is a plain FNV-1a loop. RunTable and the instance table use hash_mix64 the same way. The mixer is a xor-shift/multiply finalizer with odd constants, so every step can be undone. Given a target hash with the low 20 bits zero, the inverse gives a key that maps to slot 0 in any table up to 2^20. Linear probing then turns that into one long run, and the total cost grows quadratically.

Changing the constants or the shift amounts would not help, because any fixed function of this shape can still be inverted. Moving to chaining or balanced buckets would touch every table and reinsert_slots. That is a larger change than the problem needs. So I am moving everything onto the shared hashing header, using hash_word for single words and hash_combine for chaining, and hash_bytes for text. It is probably seeded or otherwise hard to invert; I will confirm that before relying on it. The table layout, the masks and the probing stay the same.

Some things have to change together. Every use of hash_mix64 goes: in this file, in the run table's find, bind and grow, and in the instance table's hash_instance and hash_triple. The hash_mix64 include goes too. This file then needs base/hash.h to be reachable, probably through the model headers, and I need to check that. text_hash_of leaves both the source and its declaration. store_text computes hash_bytes over length - 1 bytes, so the terminator is left out, which matches what the old NUL-terminated loop covered. Removing the declaration lets the compiler point out any other caller that computed text hashes on its own. Such a caller would otherwise disagree with the stored value that node_text_hash reads.

The test should build keys by inverting the old function on k << 20 for 200,000 values of k, so every key's old hash ends in 20 zero bits. It should index all of them, assert that each one is found again through node_find, and bound the total time. A limit of 20 seconds leaves room on slow machines and still fails if probe runs grow with the number of keys.